Reports that need each invoice's parts and labor totals have to sum the item and labor lines again on every run. I want the database itself to keep a per-invoice total of parts and labor, current on every line write. The schema check must report when that upkeep is missing, and an upgrade must restore it. Backups taken before this existed must still count as whole, and the large generated test shop must still load in reasonable time.

Today a schema Table carries a key, indexes, a workTable flag and uniqueIndexes, and nothing marks a table whose rows come from other tables. I plan a new table of invoice-number sums, filled by triggers on InvItem and InvLabor. A backup made before it existed would lack those rows. Treating that as an incomplete backup would be wrong, because the rows can be rebuilt from the lines. So I am adding a derived flag that marks the table as one upgradeDatabase refills instead of expecting it in the backup. I am also giving uniqueIndexes an explicit {} so that aggregate declarations which leave it out stay clean. The table name goes into a named constant, so the loader and the tests can refer to it.

Bulk loading is the other concern. Re-summing an invoice for every one of about three million lines would slow the shop generator badly. So I expose dropInvoiceSumsTriggers: the loader drops the triggers after createDatabase and runs upgradeDatabase at the end, which rebuilds the triggers and refills the sums once. The check has to list each missing trigger by name, and the upgrade has to report one line when it rebuilds them. Tests should pin down several things. Sums must ignore lines with a NULL invoice number. An invoice with no parts or no labor must read NULL for that side. Rounding sums such as 8.55 must come out right. Rows written while a trigger was dropped must be caught up by the next upgrade, and after that the triggers must keep the sums current on new writes.